The image view works out its own fit-and-centre rectangle inline in paintEvent: it shrinks images that are too big, keeping their aspect ratio, and never enlarges small ones. Other image-drawing controls need exactly this behaviour, so it should live in the shared image-scaling helpers, and the image view should use that shared behaviour instead of its own copy.

Right now DMImageView::paintEvent takes the pixmap's deviceIndependentSize. If either dimension is larger than the widget, it scales that size down with Qt::KeepAspectRatio into the widget's size. It then builds a rectangle at the origin and moves its centre onto the widget rect's centre. An image that fits is drawn at its natural size, centred, never upscaled. Nothing about this is specific to the widget except the area, so I'm moving it into a free function next to scaleImage in the ui looks code. The function takes the picture size and a target QRectF and returns the centred rectangle. paintEvent then calls it with QRectF(rect()).

I'm passing a full rectangle rather than a size so the result follows the area's own position. That doesn't matter for rect(), which starts at the origin, but it will for callers that draw into an offset region. The declaration still has to go into ImageScale.h, and that header is included here. A test should pin down three cases: an oversized image shrunk to fit on its binding side, a smaller image left at its own size, and the result centred inside an area that isn't at the origin.